The echo-filter test that injects allocation failures only checks that each of the two segments under judgement appears exactly once after release. It would still pass if stray extra segments appeared or the order changed. It should pin down exactly what comes out.

Inside the failure loop, the test moves everything from `filter.releaseAll()` into `out`. It then uses `count_if` and `count` to check that exactly one entry starts with "yes I think so," and exactly one equals "good morning everyone". Counting passes in several wrong cases: a garbage segment, a lost-then-recreated segment with another text, or the two swapping places. The point of the test is that a segment the filter cannot judge is kept and never lost or corrupted. So for every `failAt`, I want the whole output to match, not only that the two texts are present.

My plan is to remove the expected "right" segment built with `me(8000, 8500, "right")`, which is not under test here, with `std::erase`. Then I assert the size is exactly 2 with `ASSERT_EQ`, so indexing cannot go out of bounds, and check `out[0]` and `out[1]` in order. `std::erase` compares whole elements, so `Pending` needs an equality operator; I still need to check that one exists. I keep the `filter.trimmed()` check on the non-failing pass as it is.